When the corpus run uses several threads, the word cache becomes the bottleneck. Every word takes a shard's lock, even when the same thread asked for that word a moment ago. Shards that sit next to each other in memory get in each other's way across threads. Each time a generation is dropped, its words are freed one at a time, which causes a pause. I want the cached run to scale better with threads while staying inside its memory limit. Its output must stay byte-for-byte what it is today, with or without the cache.

Today each of the 16 shards holds two `std::unordered_map<std::string, Result>` generations. Each `Result` owns a `std::string` of readings, and the byte counts live in `currentBytes` and `previousBytes`. When `Remember` finds the current generation full, it moves it into `previous`. The old `previous` is destroyed at that point, which means walking every node and freeing each key and each readings string separately. That happens while the shard's mutex is held, so every thread wanting that shard waits. The `Shard` structs are also packed next to each other, so two threads locking neighbouring shards probably touch the same cache line. On top of that, `LineAnnotator` sends every word through `DescribeCache::Describe`, so even a thread's most repeated words pay for a hash, a lock and a lookup.

For the freeing cost, I plan to give each generation its own `std::pmr::monotonic_buffer_resource`. The table becomes a `pmr::unordered_map<std::string_view, Result>`, and `Result::readings` becomes a view. In `Remember`, the key and the readings are copied side by side into the arena in one allocation. I construct the table inside the arena with placement new and deliberately never destroy it, because it owns nothing outside the arena. Dropping a generation then costs only releasing the arena's blocks. I hold generations by `unique_ptr` so the turnover is a pointer move, and `previous` stays null until the first turnover. `Recall` and `bytes()` both have to handle that null. I size the arena blocks from `generationLimit_ / 8`, clamped between 1024 and 64 KiB, so tiny limits still get a sane block and large ones do not over-reserve. The per-entry overhead comment needs rewording, since it should now also cover the arena's unused tail.

There is one trap. When `Recall` finds a word in `previous`, the readings view points into the older generation's arena. The `Remember` call that follows may turn the generations over, and that frees exactly that arena. So I copy the readings into a local `std::string` before erasing the entry and calling `Remember`, and I state in the header that `readings` must not lie in the older generation. Erasing from a monotonic pool frees nothing, but the copy is what keeps the view valid across a turnover. In `Describe`, the tail becomes a view into `resultText`, which `Remember` copies, so that path is fine.

To stop neighbouring shards from sharing a cache line, `Shard` becomes `alignas(64)`.

For the lock traffic, I would rather add a small per-thread cache in front of the shared one than make the shared cache lock-free. I'll make it direct-mapped, with the slot count rounded up to a power of two and the index taken from the word's hash. A hit compares the stored word and rebuilds the line with `Compose` from the stored readings. A miss asks the shared cache. I only store the answer when the returned line leads with the source word and a blank, which is the same condition the shared cache uses. Otherwise the line is returned without being stored. A "not found" answer is stored with cleared readings, and the line is left untouched, just as the shared cache does. `LineAnnotator` takes an optional local cache and asks it first. Wherever annotators are created, one local cache per thread still needs wiring up.

The tests should pin down two things. First, with a one-byte limit each shard keeps one word per generation, so cycling a dozen words over several rounds keeps moving words back from a dying generation. Each answer and each return value must match `DescribeWord` directly, and the line must be left alone when nothing is found. Second, the local cache with fewer slots than words, each word asked twice in different spellings (such as a capitalised form), must answer exactly like the shared cache. The byte-identity test over corpus settings should also gain a setting with a single large chunk.